A damaged tournament state file can still pass the check before loading. A games count of zero or two billion, or a negative or huge win, loss, error or move count, is accepted, and the load carries on with nonsense. Binary junk or a file of zeros shows up in the error message as raw control bytes, which can end or garble the text. When both the main file and its backup are damaged, only the first fault is reported. The check should reject counters no real tournament could reach, show such lines readably, and name both faults.

Right now the checker verifies PCnt, the player sections and GamesPlayed against GCnt. That last check only runs when both numbers parse, and GCnt itself is never bounded. None of the per-seat counters in [General] are looked at, and neither are the per-brain counters in each "Hráč N" section. A value that is not a number loads as 0, which is harmless. A value out of range, like -1 or 2147483647, goes straight into the tournament's totals, where later arithmetic can overflow. Quoted only cuts the line at QuotedLineLength with Utf8Prefix and wraps it in quotes, so any control byte is copied into the message as it is.

For GCnt I'll require 1 to MaxSavedGamesPerPair, the new shared limit of 10000, and return at once on failure, since GamesPlayed is judged against it. For the counters I need bounds that a genuine file can never break. The seat counters 1P1Win, 2Tie and the others can't use the current GCnt as their ceiling, because the games count may have been changed during the tournament. So they get the fixed ceiling MaxSavedGamesPerPair, and MovesPlayed gets that times MaxMovesPerGame. The per-brain match counters WinStart, WinNotStart, Lose and Tie count matches, so they are bounded by the opponents, PCnt minus one. The game sums, ErrCount and "TOCOunt" are bounded by MaxSavedGamesPerPair times the opponents. I'm not sure why that last key is spelled that way, but the check has to match the key as the file writes it. MovesCount could reach 400 × 10000 × 9998, which overflows int, so I'll compute it in long long and clamp it to INT_MAX.

I'll put a small CheckCounter helper on top of the existing Integer lookup, with a default of 0 and the missing-key case tolerated. It returns early when a fault is already recorded or the value is absent, so the checker still keeps only the first bad line. The player loop also stops once m_fault is set, and it skips sections that don't exist, because missing sections are already handled by CheckPlayers. The message names the section, the key, the value and the range, like "[Hráč 2] WinStart=3 is out of its range 0..2". CheckCounters runs after the GamesPlayed check, and that check doesn't return, so an earlier fault there wins.

In Quoted, I'll first make the same cut as now, then rewrite every byte below 0x20, and 0x7f, as \xNN. The ellipsis is appended when the cut text is shorter than the line. Escaping after the cut keeps UTF-8 truncation correct and leaves multibyte letters untouched.

In ChooseSoundStateFile I'll count the damaged files and join their problems with "; and the backup: ". When both are damaged I'll add that neither can be loaded, so the user should mend one or start anew. A missing main file with a damaged backup still reports just the backup's fault, and a sound file is still returned at once.

The existing load test that expects a raw \x01 in the report has to expect the escaped "\\x01" instead. New check cases should cover GCnt at 2000000000 and at 0, a negative 2P2Win, WinStart above opponents with three players, LoseSum at INT_MAX, and a line of four zero bytes. Each case should pin the expected line number and the exact text, including the closed quote. A case for two damaged files and the combined message would be worth adding too.